The switch model's read and move operations always talk to the single global driver unit. That blocks the command line from working with several units, each with its own link. These operations should act on whichever unit the caller names. The panel should keep driving the window's own unit as it does today.

Today `read_switch` and `move_switch` reach for `drv_unit_instance()` internally, and `identified_model()` checks that same global unit. The model's behaviour is therefore tied to one link. The command-line side is moving to per-unit links: a `chosen_unit_t` owns its own link and `drv_unit_t`. A model that silently talks to the global unit would then query the wrong device, or none. So the model functions now take the unit as a parameter, and callers decide which unit that is.

In this panel file, both `click` and `read_back` act on the window's link, so they pass `drv_unit_instance()` explicitly. Their behaviour is unchanged. The identity check inside `move_switch` must use the same unit it is about to move, otherwise a unit identified on one link could approve moves on another. A test should confirm that a move on an unidentified unit reports `not_identified` even while the global unit is identified. The command-line callers also need a look, so they pass `*unit.unit`.